The C++ sources are not formatted consistently. Third-party headers such as curl, fmt and openssl sit above the standard library includes in some files and below them in others. Some lines run past the column limit. Access specifiers and requires-clauses are indented differently from file to file. The goal is for every file to follow one layout that the formatter produces. Reviews should then show only real changes, and a format check could run cleanly.

In this HTTP client source, the curl, fmt and openssl includes come first after the file's own header, and the standard headers come after them. Other files in the project also order things their own way, and some keep `public:`/`private:` flush left. One line here breaks the column limit, the `curl_easy_getinfo` condition that checks `CURLINFO_RETRY_AFTER` and `retry_after > 0`, and another is wrapped needlessly: the line in `add_certificates` that builds the `CHandle<BIO, BIO_free_all>` from `BIO_new_mem_buf`. That second call actually fits on a single line, so wrapping it only wastes space. The cause is probably that there is no shared formatter configuration, or that it is not applied. The fix is a project-wide formatting pass with one include order: own header, then the standard library, then third-party libraries, then project headers. Access specifiers get a two-space indent. I would rather let the tool do this than hand-edit each file, because the rules then stay enforceable.

Behaviour must not change. Only whitespace, line breaks and include order move. Include order can matter if a header depends on something that an earlier header brought in. Here the own header still comes first, so it stays self-contained, and the C headers moving after the standard library should be harmless. A clean build and the existing tests are to confirm this. The same pass also touches the logging header, the package unpacker, the pulse record stream, the UTF-8 helpers and the tmpfs test fixture.